Miscellaneous display preferences such as cursor style, cursor blink, blue underscore, hotspot click mode and the row/column indicator are read from global application resources. That means one setting covers every session. The preferences program needs to read and change these values per session, and changes must take effect immediately. The values should also load from a shared preferences file when the window is built.

Today XStuff decides cursor shape, cursor blinking and blue underline by reading AppResources() directly, for example CURSOR_STYLE and CURSOR_BLINK. Those are process-wide, so the preferences program cannot query a session's current values and cannot push a change that the session picks up. To fix that, each session needs its own copy of the values. I'm giving the session control block a MiscPreferenceSet member and including its header here. XStuff then reads through a miscPreference(id) accessor. The accessor returns 0 for ids at or above kMiscPreferenceCount and falls back to the resource value when no session is attached.

Other parts have to change too. buildWindow applies the preferences and then reads a file under KDVSHARED. Painting needs applyBlueUnderscore so an update repaints correctly. Tests should pin down several things. A get sends 20 messages in a fixed order. A set reaches every session. An out-of-range value is refused and logged. Reset restores the resource values. The row/column indicator hides and shows immediately.